Moving a seated player and busting a seated player still take a bare integer access level. Other write operations, such as staff, single tables and flights, are switching to receive the acting staff member instead. The seat commands should do the same, so every write operation is told who is acting and refuses in the same way.

Supervisors must still be able to move and bust players. Cashiers must still be refused as not allowed, and nothing may change for them. The existing refusals when a seat changed in the meantime must behave exactly as before.

Today `MoveSeatedPlayer` and `BustSeatedPlayer` take an `int accessLevel` first and pass it to a local helper, `refuseWithout`. That helper returns nothing when the level is 2 or higher. Otherwise it builds a `NotAllowed` refusal from `SecurityRefusal` with the "move players" or "remove players" wording. Only after that check does each command run its work inside `RunWrite`. The tests in this file call both functions with a literal 2 for the supervisor cases and a literal 1 for the cashier case.

What bothers me is that a plain number says nothing about who is acting, and each module compares it in its own way. The staff, single-table and flight commands are moving to a value that carries the access level, and in the staff report test also the staff member and a name. A default-constructed one counts as "no login" there and is refused. The seat commands are the odd ones left on an `int`. I also want the threshold expressed as a named level, `AccessLevel::Supervisor`, rather than the bare `>= 2` buried in `refuseWithout`.

So I am changing both signatures to take `const Actor &`, and `refuseWithout` with them. The helper then asks `RequireLevel(actor, AccessLevel::Supervisor, what)` and wraps whatever refusal line comes back in `SeatMoveOutcome::refused(SeatMoveRefusal::NotAllowed, ...)`. When that call returns nothing, it returns `std::nullopt`. I could keep an `int` overload that forwards to the new one so fewer callers change. That would leave two ways into the same command, though, and the point is that there is only one. I am also not inlining the level check into each command. Keeping `refuseWithout` means the two commands still differ only in their wording.

Edge cases. I am assuming `AccessLevel(2)` is the supervisor level and `AccessLevel(1)` the cashier level, going by how the old comparison treated 2 and 1. I should confirm that against the enum before relying on it in tests. What `RequireLevel` does with an actor that has a level but no staff member attached also needs a look. The tests here build actors from a level alone, and they must keep passing the supervisor check. The stale-seat refusals come from the session work, not the access check, so their message "The player could not be moved, please try again!" should not move. The same goes for "The player could not be removed, please try again!" when busting.

Beyond this file, every production caller of the two commands currently passes an integer. Probably that is the global session level in the seating view. Each caller has to build an actor from the logged-in staff member instead, and I need to find them all before this compiles. The tests here only need the first argument rewritten as `{AccessLevel(2)}` or `{AccessLevel(1)}`. Brace-initialising the actor keeps each call readable.

The tests should keep pinning down what they already do. A supervisor's move to a free seat and a swap across tables both succeed and update the slots and entry places. A bust frees the seat, keeps the neighbour and adjusts the counts. A move or bust against a changed seat is refused with the exact line and leaves both tables untouched. In `cashierMayNotMoveOrBust`, a cashier-level actor gets `NotAllowed` for both commands, and Anna is still in seat 3 afterwards.